Loading a large game is slow on the card key parameter. Each key value is hashed and looked up in the distinct-value table as it is read. Card keys are nearly all distinct, so with up to a million of them this work buys almost nothing during loading.

I want those values collected cheaply while the game loads, with the distinct step done only when something first reads them. The results must not change: case-insensitive distinctness, the first-met form kept, first-met order, correct counts and sorting. That must also hold when collections are joined together.

Today `DistinctTexts::Add` hashes every text and probes the open-addressing `slots_` table, growing it whenever it is half full. It then copies the characters into `chunks_` and records the view and its hash. `CardDataReader` also hashes each value early and prefetches its slot, then adds it once the card is finished. For the unique-key parameter nearly every probe finds a free slot, so both the hashing and the table growth are wasted while loading.

My plan is to give the collection a deferred mode, switched on per collection, which the reader enables for the parameter whose key equals `uniqueKey`. In that mode `Add` only stores the characters and appends the view to a `waiting_` list. Every reading accessor calls a const `Settle`: `Sorted`, `Count` and `InOrderMet`. `Settle` feeds the waiting views through an `Insert` that can skip copying, because the characters are already stored. I considered keeping the eager path and only dropping the prefetch. That still pays for the hash and the probe per key, which is the actual cost.

The edge cases are mostly in `AddAll`. The move-whole shortcut must also check that `waiting_` is empty, or pending texts would be lost. If this collection defers, the other's settled texts go in as waiting. Its waiting views go in too, and its `chunks_` must move along with them so the views stay valid. Chunks are `std::u16string`s whose buffers survive a move, so the views still point at live memory. If this collection does not defer, the other's waiting texts are added normally, which copies them. `Settle` moves `waiting_` out before inserting, so re-entry sees an empty list. It needs a `const_cast` because it runs from const accessors. A deferred `Add` passes hash 0, which is ignored. In the reader, a deferred collection gets no hash and no prefetch, so it must not be probed.

A test should join two collections in all four deferred/non-deferred combinations, with case variants and an empty string. It should check that the first-met order and forms match plain one-by-one adding, and that the count is right. It should then check that a later `Add` still comes out through `Sorted`.